The serial and instrument code still uses names carried over from the old form-based program: the port wrapper is called MSComm1, the windows are Frm_main and Frm_set, and InstrumentLink's operations have names like Comm_open, Get_condition, Set_condition, Adj_time, Dat_DownLoad and meas_start, in mixed casing. These names don't say what the code does, and they make the link layer and its end-to-end tests hard to read. I want descriptive, consistently cased names across the serial control, the link operations, the windows and the related state field, with behaviour unchanged.

Right now InstrumentLink takes an MSComm1 reference. In its constructor it connects to the MSComm1::OnComm signal, and that handler calls MSComm1_OnComm. Its public surface is a run of verbs in inconsistent styles: Comm_open, Comm_close, meas_start, Dat_clear, ms_offset, init_settings, Get_condition, Set_condition, Adj_time and Dat_DownLoad. It also exposes Echo_check and Get_Ack, which are public so the tests can reach them. Inside, the transact step sends a command, checks the echo, then waits for the ack, and failures go out through TraceError. PanelAccess holds dspSet and dspGet callbacks. The settings window is Frm_set, and its status label is Label11.

The problem is readability, not behaviour. The names carry no meaning to anyone who doesn't know where they came from. I'm renaming them. MSComm1 becomes SerialControl, QtMSComm1 becomes the Qt implementation in qtserialcontrol, and the OnComm signal becomes commEventRaised with a handler named onCommEvent. The operations become openPort, closePort, startMeasurement, clearData, measureOffset, resetSettings, readSettings, writeSettings, setClock and download. Echo_check and Get_Ack become checkEcho and waitForAck, and TraceError becomes traceFailure. On the window side, Frm_set becomes SettingsWindow with statusLabel, Frm_main becomes the launcher window, and the PanelAccess callbacks become showRecord and takeRecord. The state flag DataAcquired becomes dataAcquired.

I'm doing a straight rename instead of keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in the code and wouldn't stop anyone from using the old one. The code is all in one project, so every caller can move at once. I'm deliberately keeping the Qt object names, such as "Frm_set" and "Label11", and the widget names the tests look up, such as Label1 on the launcher. Those strings are probably used as lookup keys through findChild and in tests, so changing them belongs in separate work. The user-visible Japanese status texts also stay the same.

Edge cases come from what a rename can silently break. A signal connection written with member pointers will fail to compile if I miss a name, and that's what I want. A string-based lookup or a test referring to an old name would not fail to compile, so I'll grep for the old identifiers across the project afterwards. Member-function pointers in the tests' simpleCommands table, like &InstrumentLink::startMeasurement, have to match the header exactly. The "Frm_set" objectName stays as it is on purpose.

Other places need the same update: the includes of the serial headers in the link implementation and in the settings window, the dialog headers the settings window pulls in (the option, one-, two- and three-value dialogs and the layout file), and the file dialog header, which takes the place of cdialog1. The AppState field rename touches every reader of the flag, which probably includes the launcher's one-shot download path. The factory makeQtSerial now returns std::unique_ptr<SerialControl>.

In this end-to-end test file I only update names. The Rig holds a SerialControl, and OPEN_PORT calls openPort. The tests call readSettings, writeSettings, setClock, download, clearData and startMeasurement, and they check dataAcquired. The assertions stay exactly as they were: serial numbers, echoed replies, status texts, the pause messages, the DL.dat contents and the hang-up timing bound. That pins down that the rename changed nothing observable. The suite passing unchanged apart from identifiers is the evidence I want.